The machine probe is too slow in the steady state. With a watched folder holding 6,000 recordings, every probe looks at each file's times again, even when nothing has changed since the previous probe. The folder listing cache already skips re-reading unchanged folders, but the per-file look remains, and that costs well over the 5 ms per-probe goal. Probes should trust a recording's previously seen modification time and size for as long as the system reports no change to it. Files that did change must still be seen promptly and correctly.

Right now newest_file_in_tree walks the tree and, for every regular file whose name passes `accept`, calls statx, either relative to the open folder or by joined path when the listing came from the FolderListingCache. That means one statx per recording on every probe. The listing cache removes the directory reads, but with 6,000 recordings the statx calls are what remains, and they cost time even when nothing has changed.

My plan is to pass in a FileTimeCache alongside the listing cache. I reject the alternative of caching times next to the listing, because the listing cache only trusts folders whose own times are old enough, and a folder's mtime does not move when a file inside it grows. A recording being written is exactly the case that matters, so the trust has to come from inotify events. For each folder I will need its dev and ino, which folder_key already provides. So I compute the key whenever either cache is present and call `enter` with the path, dev, ino and the follow flag. I do this before looking at any file in that folder. Once the watch exists, any change after a file is looked at gets reported, and no window is missed. For each candidate file I first ask the watched folder with `find`. If it returns nothing, I statx as before, keep the S_ISREG check, and `remember` the times. The comparison stays strictly newer, so among equal times the first file met still wins.

The header comment and defaults need updating: both new pointers default to nullptr, so existing callers keep working unchanged. newest_watched_file forwards the cache. MachineProbe holds the cache under a walk mutex, so that two probes walk one after the other, and brackets the walk with begin_round and end_round. Those presumably drain events and drop unused folders, but I still need to check the FileTimeCache side of that.

Tests should pin down three things. A file that grows between walks is reported with its new size and time. A new file that becomes the newest is picked up. An unchanged tree gives the same result without looking at files again. The benchmarks should cover both the unchanged case and the case of ten files growing between probes.